The product name, vendor and desktop app id are hard-coded as string literals in several places. The message caption repeats most of the product name by hand. Rebranding or building a variant needs edits scattered across files that can drift apart. These identity strings should be set in one place at build time, and the caption should always follow the product name.

Today this header holds ProductName as a literal QStringLiteral. MessageCaption is a second literal that copies the product name without its last word, so that it stays within a 40-character caption. Main sets the desktop file name from its own literal, and the settings code keeps the Organisation literal. I want a single configuration header, included here as common/Config.h, that supplies QUORVANE_PRODUCT_NAME, QUORVANE_VENDOR and QUORVANE_APP_ID as string macros. They have to be string literals so that QStringLiteral still accepts them. ErrorReporting, CommandLine and a test file take the include, and the use sites in main and the settings code switch to the macro.

I derive MessageCaption as ProductName.left(ProductName.lastIndexOf(' ')). Deriving it keeps the caption from drifting from the name. It relies on ProductName being initialised before MessageCaption; both are inline variables in the same header, so declaration order should give that. There is an edge case: with no space in the name, lastIndexOf returns -1, and left(-1) returns the whole string rather than trimming. Nothing checks the 40-character limit after this. A test should pin that the caption equals the product name minus its final word and stays within 40 characters.